On the printed trend page, the charts stacked one above another do not line up. Each chart sizes its own value-label margin, so a chart with wide labels (LF at 20,000) starts its plot further right than one with narrow labels (LF/HF at 2). Their time axes then drift apart, and readers cannot compare moments across charts. The plot areas, grids and axes should all start at the same x.

Today PaintTrendPage loops over the page's charts and calls DrawChart for each one in its own rectangle. DrawChart lays out a QChart at a logical size scaled to the device DPI. Qt then places the plot area's left edge just past that chart's own axis labels, so the offset differs with label width. Because the charts share one time axis, the plot areas need a common left edge, and it has to be the widest one, because moving a plot area left would cover its labels.

I plan to split the layout part out of DrawChart so that a separate query can report where the plot area would start, in device units. The page takes the maximum of that value over its charts. DrawChart then takes a plotLeft argument, defaulting to 0 so screen callers keep working. When plotLeft lies further right than the chart's own left edge, it sets the plot area and re-activates the layout so the axes follow. Returning the drawn plot area lets a test check the new left edge, check that the right edge does not move, and check that the first vertical grid or axis line shifts with it.